In converted popup menus, when the widest label also carries a shortcut, the key column starts right where that label ends, so the two run together ("Open...Ctrl+O"). Such menus should keep a visible gap between the widest label and its shortcut, so both read as separate columns.

ConvertMenu walks the menu's actions, skips separators, splits each text into label and key with ui::SplitMenuText, and keeps the widest label width and the widest key width, measured with the menu font (bold for the default action). Both go into ui::PopupItemData together with ItemHeight. The key column starts where the widest label ends, so an item whose label is the widest and which also has a key has no space before that key. I could add a fixed gap to every label, but items without a key need no gap. If an unkeyed label is the widest, padding it would only widen the menu. So I add the gap only when parts.key is non-empty, and make it twice fm.averageCharWidth(), so it scales with the font.

A test should build a menu whose widest label has a key ("&Open...\tCtrl+O" next to "E&xit"). It should then check that the measured item width, minus the fixed parts, the label advance and the key width, leaves at least one average character width of gap.